The session's wire bookkeeping (outgoing chat counter, last sent message, whether the opponent is peeking) lives in the shared game state. Any code can write it, and the game side reads peeking straight from there. This state should be owned by the network session. The rest of the game should ask the network for peeking instead of poking at the game state.

Right now InternetSession writes ChatSeqOut, OutMsg and OpponentPeeking through s_, its GameState reference. ChatReceiver does the same for ChatSeqOut and OpponentPeeking through c_.Game. So pure session traffic sits next to game data and travels with it. I want a separate per-session state object, passed in through SessionPorts next to State and Profile, and held by the session as net_. The session stays non-owning, so whoever builds the ports owns the object. Tests can inspect it directly, and the scripted-peer test should check Exchange.OpponentPeeking after a "PK True" chat line.

For reads outside the network, I'm adding OpponentPeeking to NetworkPort. It can't be a field on GameState anymore. Every NetworkPort implementer then needs it: the null network and FakeNetwork return false. The netplay test's PlaySide is still a NetworkPort, and its hand-written forwarding methods need a look. They could probably move to a shared forwarding base. Every GameState read of these fields has to move over, and the fields should be dropped from GameState.